The file specification check, and the other walks that follow indirect references, each take the raw document together with a separate SafetyLimits value. Every call site repeats that pair. So one caller can count reference depth from zero while another keeps counting from where the content that reached it already stands. An image's mask chain, for example, should continue the depth of the nested forms that draw it. I want these walks to take a single resolving context that carries both the document and its limits. The file specification tests should move to that form and keep the current findings and depth errors.

Today inspect in the file specification code takes the document, the object, a SafetyLimits and a label. Its tests build a bare SafetyLimits next to the document and pass both in. The looping case, object 4 referring to itself, sets max_reference_depth to 12 and expects reference_depth_exceeded(12). The other cases expect an EF finding carrying object id 8 generation 1, or no id for a direct dictionary, or id 9 generation 0 for a stream. They also expect no finding for a null EF, a spec without EF, an integer object, a dangling ref(40), or a plain string. The filter walks in stream_syntax (until now stream_safety) are moving to take a resolver in place of the document plus a depth argument. File specification inspection should follow the same shape, so that depth flows through one object instead of being set up again at every call site.

I'm replacing the separate limits argument with a resolver the test builds from the document. test_support::FreshResolver, from support/inspection_context.h, does that, with optional SafetyLimits. Designated initialisation (SafetyLimits{.max_reference_depth = 12}) keeps the looping test short. A fresh resolver starts at depth zero, so the test expectations stay the same. I could have kept the SafetyLimits overload and added a resolver one beside it. I'd rather not keep both, because two entry points let callers pick the one that resets depth. The inspect declaration and its production callers need to change to match, and I still need to check those callers pass the resolver they already hold rather than a fresh one.

The tests should pin down that results don't change. The object ids and messages should stay exact. All the null-result values should still return success. The cycle through object 4 should still fail at exactly the configured depth of 12. One resolver can serve all three calls in the EF test, because each inspect call should leave the resolver's depth where it found it.